Data Recorder replays read record times in the machine's own time zone, adjusted only by the header's daylight flag. On a Pi running UTC, or any machine outside the header's zone, every time comes out shifted. Times should follow the zone the DATE header declares (EST, CST, MST, PST, with "+DST" one hour ahead), whatever the machine's zone.

Today the record-line parser turns every Data Recorder date and time into a time_t through LocalDayCache, which is built on mktime and takes only the header's daylight flag. The zone letters in the header are stored and checked against later headers, but they never reach the conversion. So the result depends on the host's TZ. The old test only passed because it forced America/Chicago. The fix is to work from a fixed UTC offset and not from the machine's zone. I can't reuse mktime under a swapped TZ because that is global state. So I'm adding a small cache in the header next to LocalDayCache that does one timegm per day. It adds hours, minutes and seconds, then subtracts the zone offset and the test time offset the way LocalDayCache does. It is not thread-safe either.

The parser works out the offset once, when the first DATE header is read: E −5, C −6, M −7, P −8 hours, plus one for +DST. Before any header it keeps the local-zone path. Out-of-range fields such as month 13 should normalise as timegm normalises them. The test should cover four host zones against five headers, a step back across midnight into the previous month from the cached day, and month 13. The data generator has to write CST all year so March has no daylight-saving gap.